Today the person-level types (the birth date, a person's input and result, the partner's input and result, and the calendar month) live with the report code, next to the JSON writer. A person's result is also filled in only by the report's own computation. The computation should be reusable outside reporting, for example so that what a person is shown can be captured for PDFs. To get there, these types need a home shared by everyone who uses them.

The JSON report file writes a person's input and computed result as one object. Its helpers, WriteDate, WritePartner, WriteFreeText and WritePersonJson, name BirthDate, PersonInput, PersonResult, PartnerInput and PartnerResult without qualification, because those types are declared inside lirem::report. I am moving these types into a session layer, together with the pipeline that produces a PersonResult. The JSON code keeps its namespace and its output. It only has to refer to the types by their new names. I spell out session:: at each use rather than adding using-declarations. That makes it visible that the report consumes session types and does not own them. None of the writing logic changes. The null handling for a missing partner or missing free text stays exactly as it is, and so do the keys and the order they are written in.

The header has to include the session headers in place of the old report ones, and its WritePersonJson declaration must match the new definition. Other places need the same renaming: the option parser and RunApp now take session::CalendarMonth, and CurrentMonth returns one. BuildJsonReport and the tests now get their result from session::RunPerson with a NullSink instead of calling ComputePersonResult. The batch PDF callback also receives the recorded sink. The existing tests should keep passing unchanged in substance: the fast writer's output must equal the library dump byte for byte, the keys must stay stable, and a single report must round-trip. That pins down that the move changes no output.